The protocol fuzzer only ever sends "RV", "EQ", "PT" and "RC 101". It never sends commands whose replies repeat the command, such as PV and PC, or "ER". The reply-matching paths for those commands get no fuzz coverage even though malformed or hostile replies can reach them. The fuzzer should exercise those paths as well.

Right now the fuzz harness picks a framing and an address from a selector byte. It then loops up to 16 times while the fake port still has input, and each pass sends the next entry of a fixed four-command table. None of those four is a command whose reply echoes it back, so the code that checks a reply against the command sent is probably never reached with fuzzed bytes. I'm adding "PV SY 111", "PC SY 122 OK" and "ER 3" at the front of the table, which grows it to seven. Together they cover the different ways a reply repeats its command, and I'm keeping the existing entries because they have no known reply layout. I'm extending the round-robin table rather than drawing the command from the input. That keeps each input's behaviour easy to read and leaves the selector logic alone.

Since the loop index is taken modulo kCommands.size(), all seven entries are still reached within 16 iterations. The fuzz port also needs to give a ReplyWaitMs value now, so that override goes in with this. A test should confirm that arbitrary reply bytes to the echoing commands never crash, and that Send failing simply ends the loop.